Field hints and help lists open beside the focused field. In a small main window they can spill past the window's edge. They should stay inside the window. Also, pressing Esc to dismiss a floating hint should only close the hint. Today the same key also leaves the screen.

Today PlaceBeside puts a popup at one of four corners of the field's global rectangle, and nothing clamps it. A field near the right edge of a narrow window therefore pushes its list outside the frame. I want a small free helper that takes a position, a size and an area and returns a position that keeps the window inside the area. It clamps each axis with max(area.left, min(x, right+1−width)). Taking the max last means that when the popup is wider than the area, its top-left corner still stays inside. The view supplies the area: the top window's global rectangle. A test at the frame's minimum size should check that the help list's geometry lies inside the frame.

For the hint, the key-press branch of the event filter currently just closes the hint and lets the key through. That way Esc also reaches the view and leaves the screen. I want the filter to close the hint and eat only Esc, so other keys still act. Once the hint is closed it waits for deletion, so the filter should ignore events while the hint is invisible. A test should press Esc on a shown hint and check that the current view is unchanged.